When a data set has two phases with the same name and the same number of components, selecting the other phase in the upper chart leaves the lower chart unreliable. Its title and bar count stay the same, so the window can keep showing the first phase's colours and bar heights, and a right-press on a bar can report a value the bar does not show. This should work whether the phase is picked by a click or by an animation step. The lower chart has to show the selected phase's own components, and the call-out must match what is drawn.

The composition window has an upper chart of phases (Ostrel1) and a lower chart (Ostrel2) of the selected phase's components, titled "Composition Of <name>". Selecting a phase refills the lower chart's records. In the case that fails, the new phase has the same name, so the title does not change, and the same component count, so Bars() does not change. Only the colours and values differ. My guess is that some step before the screen is updated decides nothing changed because title and bar count match. Then the shown image keeps the old fills, or the layout the call-out reads from is stale. Before fixing it I need to confirm where that comparison happens. Whatever it is, the records must count as changed whenever their colours or values change, not only their names or length.

I want the test to run in a real shown window, not against the records alone. Checking Values() only proves the data was refilled, and that is not where this goes wrong. The test needs a data set with two phases both called "Solid solution", each with SiO2 and CaO, where the colours are distinct and easy to detect: red and blue for the first phase, lime and fuchsia for the second. Before selection the screen image must show red and blue and no lime or fuchsia. After selection and a run of the event loop it must show the reverse. The shown image must also equal the image from a forced PaintNow(), so the screen matches what a fresh paint of the current records gives.

There are two ways a phase gets selected, and they may reach the refill by different routes. So the test is data-driven. One row clicks on the second bar of the upper chart. The other row calls Timer1Timer directly, which is an animation step. Both must end with CurrentBar() at 2, the same title, two bars, and values 70 and 30. To click a bar I need a helper that turns a bar index and a height percentage into a point, using the chart's PlotLeft, PlotTop, PlotWidth and PlotHeight from the last paint.

The call-out check needs care. I press at 45 % of the plot height over the first bar. That point lies between grid lines, and it is inside SiO2's fill at 70 but above the old value of 20. So the pixel there must be lime, and the text traced on right-press must read exactly "SiO2, 70.00". A stale layout would give a different answer at that point.

Other changes belong with this. TDataPhase is getting its name, colour and four shares grouped into a Row member. The brace initialisers in the big-set test therefore gain an inner pair of braces, and code that reads phase.Name or phase.Mol elsewhere becomes phase.Row.Name and so on. The data-set header is splitting into a reader and a writer header, so this test includes the reader for ParseDataSet. The copied-table text is moving out of the data-set library and into a viewer text header, so the copiedText test moves here. The data-set test file links only the data-set library and Qt Core, so it can no longer hold that test.

The moved copiedText test should not depend on a JSON helper from the other file. It builds the set directly: reference temperature 1000, phases P1 and P2 with mol 5.25, each with components C1 and C2. It checks the same output as before. With QLocale::c() and phase 2 selected, the table lists the phases, then an empty line, then "Компонент (P2)" and the components. With the Russian locale and no phase selected, it lists the phases only, with a decimal comma in 5,25.